The pattern-table builder writes its threat move values (255, 212, 210, 202) as bare numbers and keeps its own private copy of the line-window centre, while other code reasons about the same values and the same window. Nothing checks that a square's summed positional weight can never reach a threat value, or that those values fit in a byte. A change to the move weights or to one copy could quietly make ordinary squares look like threats. The values and the centre should each have one named definition, with their ordering checked at compile time, and the built tables should stay exactly the same.

Right now this file defines CENTRE = 5 inside its anonymous namespace and uses it to decode windows, measure the run through the centre, slide the five-cell spans in lineWeight, skip the centre when trying each empty cell, and set the default key squares. The header already documents window positions as p = k + 5 next to DIGIT_WEIGHT, so the centre is in effect defined twice. moveValueOf returns 255, 212, 210 and 202 for five, open four, four-three and double three, and renjuMoveValueOf returns 255 again for a five. The move generator decides "is this a threat?" by comparing against its own threshold, so the link between those bytes and the positional sums lives only in people's heads.

The real risk is that link. Below the four strongest threat classes, a square's byte is the sum of its four lines' move weights. If someone raises MOVE_WEIGHT for a four or an open three, that sum could reach 202 or more, and candidate ordering would treat a positional square as a threat without any error. So I am moving the values into the header as VALUE_FIVE, VALUE_OPEN_FOUR, VALUE_FOUR_THREE and VALUE_DOUBLE_THREE, along with MAX_POSITIONAL_VALUE = 59, so that the generator and this builder share one definition. WINDOW_CENTRE goes into the header as well, and the DIGIT_WEIGHT comment is reworded in terms of it.

In this file I check the reasoning behind 59, not just the number. One static_assert says it equals the larger of MOVE_WEIGHT[LINE_FOUR] and MOVE_WEIGHT[LINE_OPEN_THREE] plus three times MOVE_WEIGHT[LINE_CLOSED_THREE_WIDE]. That is the best non-threat square: a four or an open three on one line, with closed threes on the other three. A second static_assert requires MAX_POSITIONAL_VALUE < VALUE_DOUBLE_THREE < VALUE_FOUR_THREE < VALUE_OPEN_FOUR < VALUE_FIVE and VALUE_FIVE <= UINT8_MAX. The functions return uint8_t while the constants are int32_t, so the byte bound is what makes those returns lossless. std::max in a constant expression needs <algorithm>. I could have asserted only the numeric ordering, but then a weight change that raised the true maximum would pass unnoticed. Tying 59 to the weights means such a change fails to compile until someone revisits it. I should still make sure the claimed worst case really is the maximum, meaning no combination of weaker classes sums higher. The assert checks the formula, not that claim.

The loop at the end of buildRankTables also uses a parallel pair of arrays, lines[] and ranks[], indexed by t < 3. Those two lists could drift apart. I am replacing them with one array of std::pair<LineEntry*, uint8_t*> and a structured-binding loop, which needs <utility>. Each line table then sits beside its rank table, and there is no hand-kept count. The work done on each code is unchanged: set lineRank from LINE_RANK for the entry's class, then copy it into the rank table.

Nothing here should change any table byte. Every value is the same number it was, the centre is still 5, and the same three table pairs are visited in the same order. The renju path still returns 0 for forbidden-looking squares and VALUE_FIVE only when a five is formed. The header also gains HAS_TABLES checks in the table selectors, but that is separate from this file.

For testing, the static_asserts guard the invariants at build time. At run time, a test should confirm that the built line, rank and move-value tables are byte-for-byte what they were, for example with a checksum over each table. It should also spot-check that a five square reads VALUE_FIVE in both the freestyle and renju move-value tables, and that no square without a threat class reads above MAX_POSITIONAL_VALUE.